Our test helpers already drive a widget's context menu the way a user does: right-click through the window, wait for the popup, click the chosen entry with the mouse, and return activation to the window afterwards. This logic is written out twice, once inside the paste helper and once in a test that picks from the unit title's menu. The two copies have already drifted apart in how they wait and check. I want one shared, documented way for any test to pick an entry from a widget's context menu. Closing the menu when the entry is missing or disabled should be handled the same everywhere.

Today `pasteInto` clicks into the box, selects all and puts the text on the clipboard. It then starts a 5 ms timer that polls `QApplication::activePopupWidget()` for a visible `QMenu`. Inside that callback it hunts for the action whose text ends with a tab plus the native Paste shortcut, clicks it if it is enabled, and otherwise sends Escape to the menu. The right-click itself goes through the window handle at the centre of the area. That area is the viewport for a scroll area, else the box. Afterwards it waits, re-activates the window, and reports whether something was picked and the window is active again. The title-menu test in another file carries its own copy of the timer, the right-click and the restoration, using `QTRY_VERIFY`.

The general part is everything except choosing the action. I'll lift it into a helper that takes the widget to right-click and a callback `std::function<QAction*(QMenu&)>` which returns the wanted action or null. The enabled check belongs in the helper, not the callback. That way the title-menu test can still record every non-separator action's enabled state into its `seen` map, and simply return what it found. The helper keeps the policy in one place: a null or disabled action closes the menu with Escape, and nothing is clicked.

I'm also changing what the wait keys on. The current condition, `!poll.isActive()`, only becomes true because the timer stops once the menu is seen. An explicit `shown` flag says that directly and doesn't depend on timer state. The wait then needs `shown` and no active popup. If the menu never appears, `qWaitFor` times out and the helper returns false. Once the menu has closed, the helper calls `activateWindow()` on the window even when nothing was picked. It returns true only if an action was clicked and the window becomes active again.

`pasteInto` shrinks to its preparation plus a call with a lambda that searches for the Paste entry. That lambda has two returns: one gives an action pointer, the other gives null. The null must be cast to `QAction*` so the return type deduces consistently. The header needs `<functional>` and forward declarations of `QAction` and `QMenu`, plus a comment describing the contract. The title-menu test becomes a call whose callback fills `seen` and returns the match. Because the helper reports false when nothing was picked, that test keeps its own re-activation and `makeActive` check for that path.

The existing paste tests should keep passing unchanged, since the behaviour they rely on is the same. The title-menu tests should still pass when an entry is enabled and picked. They should also pass when it is disabled or absent: `seen` is still filled, the menu is dismissed, and the window ends up active.